Opening a run store file resets the POSIX locks that other SQLite connections in the same process hold on that file, so two stores open on one file can corrupt each other. On a server, reading the current run can report rows as damaged while other stations are committing. Reaping numbers of stations that are gone can act on a stale picture of who holds a row. Callers also need a way to read the current run's record lines in index order. SQLite failures should report the extended error code, not just the message.

Today `PrepareFile` sniffs the file type by opening it with a `std::ifstream`, reading 16 bytes and comparing them to "SQLite format 3" with its NUL. The file is then opened again through `OpenSqliteLink`. The trouble is the ifstream itself: with POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it. If another `RunStore` in this process already has a SQLite connection on the same path, its locks quietly disappear. I want the header read through SQLite's own file handle, and the sqlite side is getting a `SqliteFileHead` helper that does this via `SQLITE_FCNTL_FILE_POINTER` and `xRead`. So the new `OpenStoreFile` first checks with `stat` that the path is a regular file, opens the link, and returns it straight away when the head matches. Otherwise it drops the link and falls back to the old text-run path.

On that fallback, reading `FirstLine` is fine because no SQLite connection holds a text file. Conversion still runs under the same ".lock" file as before. After converting, I open a fresh link and return it, so `RunStore::open` takes a link or nullptr instead of a bool. An edge case: if `OpenSqliteLink` itself fails on the first try, I return that nullptr with its error rather than guessing at text. A head read that fails comes back as an empty string, so the file is treated as possibly text and gets the "not a run" check.

`current()` reads the newest `serial_run` row and then its unrecorded `serial_number` rows in a second statement. `HeldFrom` checks each row against `nextIndex`. On a server, another station can commit between those two statements, so a row can appear past the `nextIndex` read a moment earlier and be reported as damaged. Doing both reads in one statement fixes this: a LEFT JOIN from the run with `MAX(id)` to its non-recorded numbers, ordered by idx. A run with no held numbers gives one row whose number columns are NULL, and the loop stops at the first NULL idx. I keep the checks for a recorded state and strictly rising index. The old column-count test on each number row goes away because the joined row has a fixed 16 columns. `RunFrom` probably only reads the leading nine, which I should confirm.

`reap()` locks only `idx` and then decides using station, token and state taken from `state.held`, the snapshot `current()` made earlier. By lock time that row may have moved to a live station or changed state. It also skips any locked row that is missing from the snapshot. I want the full columns selected under the lock and the decision made on them. They are validated against `settings.quantity` rather than `nextIndex`, since the index may have advanced since the snapshot. The held entry is updated only if it exists.

Separately, I pull the record query out of `ReadWholeRun` into `ReadRecords`, ordered by idx. A new `records()` on `RunStore` uses it for the current run, and the header needs `<utility>`. On the SQLite link, failures will append `sqlite3_extended_errcode`, and the call that turned extended codes off goes away.

Tests should cover several things. Two stores opened on one SQLite file in one process should still serialise writes after the second open. A text run should still be converted once and then opened. A non-regular path should give the open error. A server run should read cleanly while reservations commit concurrently. Reap should leave a row alone once it has passed to a live holder. `records()` should return rows ordered by index.